The main window's toolbar shows separators even when the action groups on either side are hidden. When nothing is visible it shows as an empty bar. The toolbar should only separate groups that actually show and should disappear when empty. The window should also open at a more comfortable default size than the bare minimum.

Right now CreateActions adds two anonymous separators to m_ToolBar: one between Connect/Disconnect and Read/Write, and one between Read/Write and Restart Module. UpdateActions toggles the actions' visibility per mode, page and privileges, but the separators are never touched. So a user without admin rights, or on a page where only one group applies, gets stray dividers at the ends of the bar or two of them side by side. I'll keep the QAction that addSeparator returns in m_ConnectionSeparator and m_OperationSeparator, declared in the header. At the end of UpdateActions I'll set each separator's visibility from whether the groups around it have visible actions, and hide the whole toolbar when all three groups are empty. Rebuilding the toolbar on each update would also work, but it is heavier and would lose its placement.

Edge cases are a single visible group, where no separator should show, and the connection plus module groups without operation, where exactly one divider should remain. A test should pin down which separators show for those combinations and that the bar is hidden when nothing is visible. Separately, the constructor keeps the 960×640 minimum but resizes the window to 1240×840 at start.